Several test files each repeat the same block of local declarations and an IO_INQ_VARIABLE call just to read back a program variable's type and text. Some also trim the text by the returned length, and one file keeps its own private helper for this. This duplication is noisy and easy to get wrong. Tests should read a variable's value in one shared, uniform way.

In the utilities test for concatenation, checking "#FILE_OUT" takes a retstat, type, ivalue, lvalue, rvalue, length, text and a Status, all declared locally. The test then calls IO_INQ_VARIABLE and compares text.substr(0, length). The variable-command and calculator tests repeat this pattern. The macro test file already has a local Value struct and a variable() function that records whether the variable is defined and resizes the text to the length. That helper is the right shape, but it is private to one file. I'll move it into a shared test-support header under app/main as kesta::testing::variable_value. It returns an object with defined, type, ivalue, lvalue, rvalue and already-trimmed text. Each file then includes that header and drops its copy.

The helper has to keep the existing behaviour. It trims text only when retstat is 0, and it clamps a negative length to zero, so callers compare text directly without substr. The calculator test asserted retstat == 0, so it should assert defined instead. The tests themselves pin the behaviour: type 's' and text "abckzt" for the concatenation, plus the existing macro, calculator and I2C checks, which should all still pass unchanged in meaning.